The connection's cache of prepared statements costs too much when most SQL texts are never seen again, as during a restore. Each lookup that finds nothing still compares the text against every kept statement. Once the cache is full, each newly kept statement makes the whole cache shuffle to drop the oldest. Keeping a statement can also allocate. Lookups that miss should be cheap, and keeping into a full cache should not move everything. The visible behaviour must stay the same: the same upper bound, the statement kept longest ago dropped first, the newest of duplicate texts returned first, and accurate counts.

Today FKept is a vector ordered oldest first. TakeStatement walks it from the newest end and compares each entry's SQL against the requested text. On a hit it erases that entry. KeepStatement resets the statement, nulls its parameters and push_backs it inside a try/catch, so a failed allocation simply finalizes it. When the size goes past MaxKeptStatements it erases the front element, which moves every remaining entry down by one. In a restore most texts are new, so the common case is the worst one: a full text scan that ends in a miss, followed by a keep that shifts all the others.

I will make the storage a fixed std::array ring of MaxKeptStatements slots, with FKeptFirst marking the oldest slot and FKeptCount the number in use. Each slot records the std::hash of its text, so during a scan a hash mismatch skips the string compare. On top of that, a 256-entry table of uint8_t counts how many kept hashes fall in each bucket. A text whose bucket count is zero is known to be missing without any scan. The counts fit in uint8_t because there are never more than 64 entries. I prefer this to an unordered_map: the ring keeps exact age order, which the eviction policy and the newest-first duplicate rule depend on, and it never allocates. That lets KeepStatement drop its try/catch and stay honestly noexcept.

There are edge cases to handle. When the cache is full, the slot at KeptAt(FKeptCount) is the oldest one. Before overwriting that slot's hash I have to decrement its bucket, and the move-assignment then finalizes the evicted statement through FAPI. I compute the hash before SQL is moved out. A take from the middle shifts the later entries down by one, which preserves order and leaves the freed slot just past the live range, where the next keep writes into it. FreeStatements now resets every slot's statement and text, zeroes the counts, and sets first and count back to zero. KeptStatementCount in the header must return FKeptCount. FKept stays declared after FAPI so destruction still finalizes through a live API. The hash is computed from an AnsiString via string_view, which probably converts implicitly; that still needs a check.

A test should pin down the following. A full cache drops the statement kept longest ago. Taking a statement and keeping it again makes it the newest. Two kept copies of one text come back newest first, and the older copy is evicted in age order. A take from the middle frees exactly one place, so keeping two more statements after two takes evicts nothing. Every filler except the one taken is still found, and the count reaches zero at the end.